Stepping through many bars recomputes every standard indicator's price and volume windows from scratch for each bar. That makes long recalculation passes slow. Make these passes faster, with every indicator value staying exactly the same, bit for bit, as it is now.

Right now CalcBarsStepping loops K from max(from, 1) up to last and calls CalcStandardIndicators then step(K) for each bar. For every bar, each indicator sums its own window again: RSI over 13 close differences, the band over 20 closes, the psychological line, the volume ratio. The steps never write a price or a volume, so those windows can be precomputed once for first..last with running sums before the loop. I want to bracket the loop with BeginIndicatorPass and EndIndicatorPass. The end call goes in a small RAII scope so the scratch is dropped even if a step throws. I am not caching inside each indicator call, because only the pass knows that the inputs are frozen. Outside a pass, each call still works out its own bar's windows.

If first > last I return early, so I never begin an empty pass. Exactness matters most. Closes and whole volumes are summed in int64 so that they give the same doubles as adding values one by one. Non-integer volumes fall back to summing doubles in the indicator's own order. clearAndResize must also invalidate the scratch. Tests should compare stepped results against per-bar results for integer volumes, fractional volumes, bars near row 0 and the table end, and a step that throws.